The test info server's FX day roll is split across three stdin commands: "fxroll" reaches only the intraday charts, "fxday" only the FX candle charts, and "fxclear" only the daily-bar charts. No single command sends the roll to every FX chart. The timed roll is also intraday-only. A client with several chart kinds gets inconsistent notices. One "fxroll H" command should send the roll once to every connection with FX charts.

Right now the FX day roll lives in three places. IntradayService::RollFxDay sends FxDailyDataClearNotify with a start hour and a date. FxCandleService::RollDay sends it with the start hour only. DailyBarService::Clear("fx") sends a bare notice with no start hour. Each service keeps its own sessions_ list, so which connections hear the roll depends on which command the operator types. A connection that asked for several families is reached by each command separately. I also need to check whether the notices are meant to carry the date.

I'll drop those three methods and give each service a Sessions() accessor. The sending then moves into one place that takes all three lists and sends one notice per connection, even when a connection appears in more than one list. That is better than leaving each service to send its own. DailyBarService keeps only the contract-life clear, renamed ClearOneDay. In main, the timer and "fxroll H" both call the shared roll. "fxday" and "fxclear" go away. The hour is parsed with toInt and must fall within 0 to 23, replacing the old toUInt % 24. A test should cover three things: one notice per connection, including a connection in several lists; the start hour it carries; and that out-of-range hours are ignored.